The test helper that lists a window's usable entry controls counts a read-only text, number or date box as open to keys, because it is visible and enabled. Tests that check which boxes a profile or institution leaves open to typing therefore see locked boxes as open. Read-only boxes should be left out of that set.

Today usableEntries walks the window's children and keeps every entry that is visible to the window and enabled, skipping the parts of another entry. The screen under test probably locks some boxes with setReadOnly rather than setEnabled(false). Such a box stays enabled, so the helper lists it next to the boxes that really take keys. The new walk over each profile and institution compares the open boxes as a whole set, for example mskFechaCierre opening only for "01" and the profile box locked for users of profile 3 or 4. A read-only box in the list would hide exactly those differences.

I check read-only only on the classes that have it: QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, which also covers date edits. Drop-down lists, lists and tables have no such flag and keep the current rule. I skip the read-only box before the ownership check. The header comment has to say that a read-only box is left out because it only shows its value. The table-driven test then pins down the exact open set for each row.